Every input reader (HEX, S-record, ELF, binary) repeats the same setup of its counters and input number. The HEX and S-record readers also keep their own copies of the data-seen check and of the end-of-read handling. These copies can drift apart, so they should be shared while every reader's behaviour and messages stay exactly as they are.

Today readHexInput, readSRecordInput, readElfInput and readBinaryFile each set dataBefore and storedBefore from the image's byte and skipped counts, set input.kind, and bump image.inputNumber. Two source files each define their own private dataSeen, and the S-record reader duplicates the HEX reader's closing switch, differing only in "Termination record"/"S-record line" versus "End-of-file record"/"HEX-Line". I will move the setup into one function next to storeData and declare it in this header. dataSeen goes here as an inline, since it compares the image's counts with the snapshot that setup takes. The HEX switch becomes finishTextInput, which takes the record and line words and formats "%s missing after %s %lu !". noteSkipped is used only beside storeData, so it moves into that file's anonymous namespace.

For the binary reader, the counter bump now comes before binaryAddress is set. That should be harmless, but the order needs a look. Tests should pin down the exact missing-end-record messages for both formats under strict records, the failure at end of input with no data, and that input numbers still go up once per input.